When a send holds back a file changed on the server, an item added after the last transfer can lose or borrow the wrong recorded remote time. Holding it back should keep what the earlier transfer recorded, so later checks still catch the server change.

Today RecordedTransfer returns the item itself only when it has a real remote time. Otherwise it takes the newest real time any loaded item holds for the same remote target. That lets an item that did go, but recorded nothing, borrow a time it never had. It also lets items that never went supply a time. The lookup should trust only items with IsFTPed "Yes". If one of them recorded nothing, that transfer may be the last one, so the answer should be nothing rather than an older time. Separately, HoldsServerChange and the remote command path hand back the item as gathered, marked changed. For a never-sent item with no time, storing it probably clears the time its sibling recorded for the same pair of files.

I'll declare a helper next to RecordedTransfer so both callers hand back the same held state. For a never-sent item without a time, it takes the state of a sent item with a real time for the same files, found through IsSameFile. It then marks the result changed on the server. The test should mark the "Second" basket's items as never sent. It should send that basket first, answering no, and then basket 0, so it pins down that the held item does not wipe the recorded time.